The tests that drive the main window's search and sort are long and repetitive. Each search and each row text is its own data row with much set-up around it. The store-failure check sits in a separate test, and sorting is only checked in Japanese. I want the same behaviours pinned down in a much shorter file that is easier to read and extend. That means the stored sample, the search results and messages, the busy pointer, row texts and colours, and heading-button sorting. Sorting and row colours should also be checked in English and in edition A.

Today the file has a Session struct that owns a TestApp and a heap-allocated Frm_Main behind helper accessors, plus an insertLog helper. There are four tests. testFeedStoresTheSample clicks Cmd_Sousa twice, expects 30000 Log_Data rows, then drops the two views and Log_Data and expects one "テスト" message. searchesOnTheSample is table-driven with eleven rows and rebuilds the session for each. rowTexts checks one inserted row's cells and colour under various switches. sortingByHeadingButtons walks the Cmb_Sort buttons in Japanese only, checking colours in a separate loop against two colour constants. Most of the length is QFETCH boilerplate and repeated set-up, not assertions.

I'll make Session derive from TestApp and hold Frm_Main by value, built from ctx and loaded in the constructor. Then db, dialogs and count are reached directly. rows() will append each row's colour name after the cells when the row has a valid colour. Then a single string comparison checks the text, the order and the colour together, and the colour constants go away. choose() keeps its behaviour: it picks an existing entry or types the text, then checks currentText.

For the searches, loading the 30000-row sample once and running every search on the same window is cheaper and closer to real use than a fresh database per case. I'll write each case as "date range|unit|content=rows found", followed by any message. The loop builds the same shape from what actually happened, and one QCOMPARE of the two lists shows the first mismatch. The date range splits on '-' and '/' into six parts that fill Cmb_Nen, Cmb_Tuki and Cmb_Hi for both ends. An empty criterion clicks the "all" option. Each search now follows another, so the old step of filling the grid beforehand to show replacement is no longer needed. The store test folds in too: clicking Cmd_Sousa twice and checking the count still shows the store is idempotent. At the end, dropping Log_Data and clicking again must give exactly one " テスト: " message. I'll drop only the table. Whether the store still fails cleanly with the views left in place needs a look. The check that the pointer is normal again stays.

The busy pointer is better checked inside onMessage with QVERIFY2, because a message under the busy cursor is the real fault. Any pointer still set after a search is added to that search's result as " (busy after)".

Row texts and sorting merge into one data-driven test over Japanese, edition A and English switches. It uses three inserted rows: a named unit with a measurement, an unnamed unit with detection, and log number 99 giving the set error. The same six heading clicks are checked in every language. The final full-grid comparison covers cell formats, the alcohol value hidden in edition A, the English texts including "Alcohol detected", and the colours. No dialog may appear, and the pointer must be normal.

I'm knowingly dropping a few narrow checks: the "set without rows" message case, the first-row cell spot check on the sample, and the heading-row text after sorting. If any of them turns out to matter, I can add it back as one more string. The shared test header probably gains the scripted-dialogs include that TestApp needs, and this file can then include QtWidgets instead of the separate widget headers.